Every caller that creates an EditBox has to remember to pass WS_CHILD | WS_VISIBLE along with its own edit style. If a caller leaves them out, the field is not a shown child of its box and takes no keys from the screen. The box itself should always make its field a visible child, so callers only pass the styles they actually care about.

Today the EditBox constructor hands `editStyle_` to `windowCreate` unchanged. CaptLogFS::open, RadioRoom::buildControls and the WeaponConsole box lambda therefore each pass WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, and they pull in window_styles.h only to do so. The child and visible bits are not optional for this control. An edit field without a parent window would take no keys. So I OR WS_CHILD | WS_VISIBLE into the style inside the constructor and include window_styles.h there. The three callers then pass just ES_AUTOHSCROLL and drop the include. Another option is to check the caller's style and reject it when the bits are missing, but that keeps the boilerplate at every call site.

OR-ing is harmless when a caller still passes the bits, so any other callers I haven't updated keep working, though they are probably worth a look. The header comment should say the field is always a shown child of the box. The test should build boxes with style 0, with ES_AUTOHSCROLL alone, and with the full field style. For each one it should check that the edit window's parent is the box's window and that the edit window is visible.